Two catalogue-window test files each carry an identical copy of the helper that runs one vandrel-dde conversation with "ZEMT" and returns its output lines. Keep a single shared version so the two copies cannot drift apart and later tests can reuse it.

Right now each file defines its own anonymous-namespace addOn(arguments). It starts VANDREL_DDE_TOOL with "--timeout", "20", "ZEMT" plus the caller's arguments. It waits with bustest::waitFor until the process is no longer running and expects exit code 0, reporting stderr if not. It then drops one trailing newline from stdout and splits the rest on '\n'. The two copies are the same text. Any change to the timeout or the error reporting would have to be made twice, and a third test would likely copy it again.

I'll move it into a shared header, addonclient.h, next to recordcommandsfixture.h. Both files include it and drop their local copies. The header has to define the function as inline so the tests can link when more than one of them includes it. It also needs to pull in QProcess and the bustest waitFor helper itself. Once that is done, the QProcess include in the GUI test is no longer needed. Since the behaviour stays the same, the existing tests are what check it: same argument list, same exit-code check, same trimming of the trailing newline.